Data files that came from DOS end every line with CR LF and often carry the end-of-file byte 0x1A last. Saving a loco into such a file currently leaves the old bytes intact but adds the new record after that end-of-file byte, in Unix line ends. DOS tools stop reading at 0x1A, so they never see the saved loco, and the file ends up with mixed line ends. Saving into such a file, or deleting from it, should keep it a proper DOS file: CR LF throughout and the end-of-file byte still last. Separately, when a record does not convert, each list the loader shows should say at which record reading stopped and why. The record number should be counted as the file will stand after a deletion.

In `append_record`, when every record reads, the storage reads the file's last byte. If that byte is not '\n' it puts a bare '\n' in front of the record text and appends the text as it comes from the formatter, which uses LF line ends. In a DOS file ending in 0x1A, that last byte is the mark. So the storage adds an LF, then the LF-formatted record, both behind the mark. The path for a file with an unreadable tail has the same habit: it inserts a bare '\n' before the record and writes the record in LF. The existing end-to-end test only checks that the old bytes are still a prefix of the file, so it never noticed the misplaced record.

The cause is that the writer never asks how the file writes its own text. I want one small probe that runs before any write path chooses where to put bytes. It records three things: whether the first line ends CR LF, whether the last byte is the DOS mark, and which byte stands just before a final mark. Every path then converts the record, and any line end it has to add, into the file's style. When the file ends in the mark, the record goes in front of the mark through the same atomic replace that the unreadable-tail path already uses. A plain append cannot place bytes before the last byte.

I considered the obvious alternative the code suggests: normalise the file to LF on every write and drop the mark. That would break the file for the DOS tools that still read it, and it would rewrite bytes the user never touched. Keeping the file's own style is less surprising. Deriving the style from the first line end is simple, and a new or empty file takes LF, as today.

The edge cases are many. A file may be the mark alone or empty. It may have no final line end, or no line end before the mark. A mark may sit between records with more data behind it. Unreadable data may sit before a final mark. For deletions, the kept records have to be written in the file's line ends, and a mark that stood among the offered records should end up after the kept ones. If every record is deleted, only the mark is left. The deletion rewrite and its header comment need the same attention as the save path, and the header comment of `append_record` should describe the new placement.

For the loader message, the record number it reports after a deletion has to match the rewritten file. With Alpha deleted, the bad record that was number 4 must be reported as number 3. The reason text must say why conversion failed: a title is one word of at most 19 characters, so a title containing a space reads as two items and the piston item is not an integer.

In this test file I tighten the existing DOS save test so that it expects exact bytes: the old contents without the mark, then the saved record in CR LF, then 0x1A. I add a test in which a DOS file goes through a deletion and a save and must come out as CR LF with the mark last. I add another in which a bad record sits among good ones across a deletion, with both lists and the stored reading result checked. The storage's own tests get a table of before-and-after cases covering each edge case above.